When `--probe` prints what a server sends, a line is shown whole, however long it is. Characters that reverse or hide the text after them (such as U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C) also pass straight to the terminal. A hostile or broken server can flood the output, or make a line look different from what it holds. Such text should show those characters as visible escapes and stop after a set number of bytes, saying how many bytes were left out.

Today `escapeControls` is the only helper for showing foreign text. It escapes control bytes but passes well-formed UTF-8 through, which is probably why `é` survives and why the reordering code points go to the terminal as they are. I don't want to widen `escapeControls` itself, because rc diagnostics and account names use it and their output should stay as it is. Instead I add `escapeShownText(text, limit)`. It first cuts the input at `limit` bytes and steps back over UTF-8 continuation bytes, so the cut never splits a sequence. It then walks the kept bytes, and for lead bytes from `0xc2` up it uses `utf8Length` to get the code point. Any code point in the reordering set becomes `\uXXXX` in lowercase hex. Everything else is copied unchanged, and the result goes through `escapeControls`, so ESC and the like still become `\x1b`. The limit counts input bytes, not escaped output.

When the text was cut, I append "... (N more bytes)", with N counted from the original length; this needs `<string>` for `std::to_string`. The `i + length <= kept` check guards against a sequence running past the cut. Tests should cover U+202E next to an ESC sequence, mixed controls with a normal `é`, an 8 MiB input cut to 10 bytes, a cut that lands inside `é`, a cut that lands inside U+202E, and text exactly at the limit. The `--probe` printing code still needs a look so that it calls this.